The test helpers that fake network peers on 127.0.0.1 each open and bind their own loopback socket: the stub server, the mail stub, and the helper that hands out a port nobody listens on. The same dozen lines appear three times and have drifted apart. The closed-port helper ignores a failed bind and returns whatever port it reads back. The two stubs throw on failure without closing the socket they just opened. I want one way to get a loopback port that always fails loudly, always cleans up, and keeps the three helpers consistent.

Right now TStubServer and TMailStub each build a socket by hand. They bind to INADDR_LOOPBACK with port zero, call listen with a backlog of 16 and 4, read the assigned port back with getsockname, and throw a runtime_error with their own message if bind or listen fails. ClosedPort does the same bind and getsockname but never listens. It checks nothing, closes the socket and returns the port it read. The three copies differ only in the backlog, in whether listen happens at all, and in how carefully errors are handled.

Those differences are where the bugs are. When either stub's constructor throws, FListener already holds an open descriptor. The object is never fully constructed, so its destructor does not run and the descriptor leaks. ClosedPort treats a failed bind as success, so a test could get a port that is meaningless rather than one known to be closed. I also want to check how socket() returning -1 plays out. Bind fails on it, so with a shared check that case simply throws too.

I'll pull the setup into one free function, LoopbackSocket, which takes the port as an output parameter and a backlog. A backlog of 0 means bind only and skip listen, which is exactly what ClosedPort needs. Any positive value means listen with that queue length. On failure it closes the descriptor and then throws, so neither the stubs nor ClosedPort can leak. The stubs could instead share a base class or a small RAII wrapper. But they only share these lines, and their Serve loops and destructors are different, so a function is the smallest thing that removes the duplication. Passing Port by reference lets each constructor assign FListener and Port in one line. ClosedPort reduces to closing whatever the helper returns and handing back the port.

The error text becomes one shared message about not being able to listen on 127.0.0.1, in place of the two stub-specific ones. I should check whether any test matches on the old messages. That seems unlikely, since they only matter when the environment is broken. After the change, ClosedPort throws where it used to stay silent, so callers see an exception instead of a bogus port. That is the intended behaviour. The backlogs stay at 16 for the stub server and 4 for the mail stub. The getsockname result is still unchecked, as before. After a successful bind it should not fail.

The existing tests that use these helpers are the main check. A TStubServer and a TMailStub should still come up on a nonzero port and accept connections. A connection to ClosedPort's port should still be refused. If a test can force bind to fail cheaply, it is worth asserting that the helper throws rather than returning a port. Otherwise I'll rely on the existing suites passing unchanged.